When an exported site names a file that lies elsewhere on the disk, the export copies it into its "files" folder whenever the path is a plain file and not a link. Only files inside the site's folder or the installation's own folders should be copied. Anything else should be left out and logged with a clear reason. A plain outside file should also be reported so the user can move it into the site's folder and export again.

Today `CSafeCopier::Check` refuses a path for leading out of the site only when it is not installed, is either under `siteFolder_` or a symlink itself, and does not resolve inside `resolvedSiteFolder_`. A regular file named by its own path somewhere outside the site therefore falls through to `SourceKind::File` and gets copied. The condition only looks for links out of the site. It does not ask whether the source belongs to the site at all. I'll make the rule positive instead: a path is accepted only if `IsInstalled` holds or it resolves into the site. That test moves into a small `LeadsIntoSite` helper. Everything else is refused. The reason text depends on the case: a path under the site escaping through a link, a link itself, or something that "lies outside the site's folder". A plain regular file in that last case gets a separate kind, `Outside`, rather than plain `Refused`. Callers can then collect it, and `DecideReference` pushes it onto `copies.leftOut` for the user. `Copy` has to treat `Outside` like `Refused`: log it and return true. The header comments also need updating.

Several edge cases need attention. When `siteFolder_` is empty, `LeadsIntoSite` is false, so every path outside the installation is now left out. A link from outside pointing into the site is still accepted because the path is resolved. A folder outside the site is `Refused`, not `Outside`. `fs::status` now runs before the check so the outside case can see whether the target is a regular file.

Tests should pin down:
- an outside plain file gives `Outside` with its reason and is not copied;
- an outside link and an outside folder give `Refused`;
- in-site and installed files are still copied;
- a link into the site is accepted.